The tests currently lean on shortcuts that the rest of the code base avoids. They build `QStringList` values straight from narrow string literals and join a `char` literal to a `QByteArray` with a bare `+`. Some of them reach into report buffers with `reinterpret_cast`. That means the test tree cannot be built under stricter string-conversion and cast rules.

I want the tests to spell out every text and byte conversion, so they build under those rules. They must still check exactly what they check today, with the same parameterised test names.

The lab client tests write argument lists and expected key lists as `QStringList{"releases", "--type", "two"}`. Each element only becomes a `QString` through the implicit conversion from `const char *`. The usage check builds its needle as `"usage: flashwell-lab " + bad.first().toLatin1()`, relying on a `char` literal joining a `QByteArray` through whatever `operator+` is in scope. Both forms stop compiling, or change meaning, once implicit ASCII conversions are switched off or string builders are in play. Neighbouring test files show the same pattern: brace-initialised `QStringList` members, and `reinterpret_cast` over `QByteArray` and report data. So this is a tree-wide cleanup rather than a local bug.

For the string lists I don't want `QStringLiteral` on every element, or `QString::fromUtf8` wrapped around each literal. The argument tables are long and would become unreadable. Instead I'm adding one small helper, `flashwell::test::strings`, to the shared test header next to `testName`. It takes the literals and returns a `QStringList`, converting each one explicitly with `QString::fromUtf8`. Its template parameter defaults to `std::initializer_list<const char *>`, so a braced list of literals, which cannot be deduced, falls back to that default at the call site. The same helper also accepts a `std::vector<const char *>`. That lets the CLI failure table keep plain literals in its `args` member and convert only at the point of use. The data stays simple aggregate data, and the conversion is visible in one place.

For the usage message I'll wrap the prefix in a `QByteArray` first. Then I'll wrap the concatenation in a `QByteArray` again, so `o.err.contains` gets a concrete `QByteArray` and not a builder expression or an implicit conversion. It is a bit verbose, but unambiguous. The byte-view casts in the other tests go to `bytesOf` and `byteArrayOf` from `platform/Bytes.h`. A local `bytesOf` copy in the demo lab test goes away in favour of the shared one. Where a window into a report is needed, I'll use `std::span(...).subspan(at, n)` rather than pointer arithmetic on a cast pointer. That also keeps the bounds in the span's terms.

I'll also rename the lambda parameter of the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `row` everywhere. It names the same gtest param-info object, so `row.param.what` produces the same test names as before. The reason is consistency and readability, since each one is a row of a case table. The cases themselves stay as they are.

On edge cases: every literal here is ASCII, so `fromUtf8` gives the same `QString` the implicit conversion gave, and `toLatin1` on the first argument is unchanged. `QJsonObject::keys()` is compared against the same eleven names in the same order. The `FlashEnd` rows keep their exit statuses and expected messages. Only the container for their arguments is now built explicitly. I need to check that every file using `strings` includes the shared test header, and that the files calling `bytesOf` or `byteArrayOf` include `platform/Bytes.h`.

These are test-only edits, so what matters is that the suite still pins the same behaviour. Bad usage should still give status 2 with the usage line naming the subcommand. The flash results should still end on their last line with the listed status. The parameterised names produced by `testName` should be identical, so any filters or reports keyed on them keep working. A clean build under the stricter conversion settings shows the conversions are all explicit.